Many tests spell out the printer's universal exit and the job's closing bytes by hand, each time with their own escape strings. The email account test is one of them. If the framing bytes ever change, every copy has to be found and fixed. The tests should take these bytes from one shared definition in the test helpers, written independently of the program's framing code.

The expected job in this test is built today from two hand-written E() strings: the universal exit, then "@PJL COMMENT", the FSDOWNLOAD line with the file name and payload size, the payload, and a closing "~E~%-12345X". The program side is moving to a shared frame builder (Framed/PjlJobFrame) for EmailAccountJob. Other tests also repeat the same exit and tail bytes. So I want the test helper header to define UniversalExit, JobHead and JobTail once, and I want this test to put them together instead of writing its own escapes. I leave JobHead out here, because this job starts with a PJL COMMENT and not ENTER LANGUAGE=PCL, so only UniversalExit and JobTail fit.

The bytes must not change at all. UniversalExit plus the literal must match the old string exactly, and so must JobTail. The literal has no "~", so E() is no longer needed for it. The helpers stay as plain byte constants on purpose. They don't call the program's framing code, so the test still checks that output against an independent expectation. The test should still pin the exact job for the four values, including the SIZE count.